Some test sources put an extra space before trailing comments that are aligned in a column. Elsewhere, short struct definitions are written on one line. This does not match the project's formatter output. The test files should be brought in line with that formatting so formatter runs stop producing noise and reviews stay clean.

In the ImageDraw rectangle-and-line test, three calls carry trailing comments aligned with padding. The two DrawLine calls have two spaces before their comments, and the DrawRect call with a Null Color is padded further to line up with them. The formatter aligns such comments with a single space after the longest statement. It wants each comment one space closer, with the DrawRect padding reduced to match. The companion Color test has the same drift: a one-line Row struct that the formatter expands onto separate lines, and a double-spaced trailing comment. I am touching whitespace only.

The drawing arguments, colours and expectations stay byte-for-byte the same, so the InkBox check against Rect(0, 1, 10, 8) and the img[1][2] pixel assertion keep their meaning. I am not reflowing anything by hand beyond what the formatter would emit. No new test is needed: the existing tests should build and pass unchanged, and a further formatter pass over these files should leave them untouched.